The header comments on sendEveryOpcode and stormOneEffect in this stress test are wordy and hard to scan. They repeat details the code already makes plain, such as the starting rate of 44100 Hz and that the editor stays open offscreen. They should be trimmed to brief summaries that still state what each function does and what it returns.

The comment on sendEveryOpcode says four things. Each dispatcher opcode is sent once, except effClose and the editor's open and close, and the editor stays open offscreen. Arguments are chosen to change something. Each parameter is then set and read back through the record. The function returns the number of calls. The comment on stormOneEffect says the effect starts at 44100 Hz, its ring grows twice while blocks run, and a rate is left pending that no block took. It returns the first frame with a non-finite output or a changed mono sum, or -1 for none, and it adds to the counts. Much of this restates what the body and the kRates table already show.

I only shorten the two comments. I keep the exclusions, the ring growth, the pending rate at close and the return contracts, because a caller needs those. I drop the 44100 Hz start and the offscreen detail, which belong with the code that does them. No code or behaviour changes, so the test needs no new assertions. It only has to build and run as it does now.